During playback, the editor decodes the frame due at each tick a second time on the UI thread, even though the player's worker has already decoded it. Playback should show the worker's picture for the current sound-clock time. Pausing should freeze the position, and playing again should continue from that point. Nothing checks this today, so play, pause and resume on a movie source need a test that pins the behaviour down.

Today, on each tick while playing, `CSource::PlayEvent` sets `m_current` from the player's `PositionMs()`, scaled to 600 units and capped at the duration. It then calls `RefreshVideoBufferAtTime` and `RefreshDisplayBuffer`, which decodes the frame again on the calling thread. I want it to take the frame the player worker has already decoded with `TakeFrame`. It should copy that frame row by row into `m_frame`, but only when the sizes match, and then refresh the display. If no new frame is ready, the display keeps the last one. So the picture can lag the clock by up to one frame. That is fine, but a test must bound it.

The test opens the indexed movie and sets a 48×64 preview rect. It then drives `PlayEvent` from a helper that calls it roughly every 10 ms for a given time and once more at the end. It plays for about 500 ms and pauses. It expects `IsPlaying()` to be 1 while playing and the position to be above zero after the pause. The grey level, rounded to steps of 8, should give a frame index equal to `at / 60` or one less. This probably relies on the fixture's frames being 60 units apart and each carrying a distinct grey. After the pause, it calls the helper with zero time, waits 200 ms, and expects the position to be unchanged. It then plays again for about 200 ms and expects the position to be at or past the paused point. This covers "goes on from there" without asserting exact timing, which would be flaky. It also needs `<chrono>` and `<thread>` for the sleeps.